Question boxes in this Japanese program show the standard buttons in English ("Yes", "No", "Cancel") whenever Qt's own Japanese translation isn't loaded, for example when the translation files are missing on the machine. Users see a Japanese message with English buttons. These boxes should always offer はい / いいえ / キャンセル, whether or not Qt's translation is present.

Today WidgetDialogs builds a QMessageBox, sets Yes/No/Cancel as the standard buttons depending on the kind of question, and calls exec(). The button labels come from Qt, so they are only Japanese if a Qt translation is installed. The startup code now tries to install Qt's Japanese translation. That can fail, so the dialog needs a fallback of its own. I don't want to set the labels unconditionally. If the translation loaded, its texts should stay.

So just before exec() I look up each standard button on the box. I replace the text only when it still equals Qt's English source text: "&Yes", "&No" and "Cancel". Any other text is treated as already translated and left alone. Buttons the box doesn't have come back null and are skipped. I keep the mnemonic by writing はい(&Y) and いいえ(&N). Cancel has no accelerator in the English text, so キャンセル gets none either. The strings go through fromUtf8. A test should build each box type both with and without the translator and check the button texts. It should also check that the exec() result mapping to MsgResult is unchanged.